There is no way to see a rack as a whole. From the rack list or the locations list, a user can only scroll through individual locations. What is wanted is a "Mapa del rack" that shows each level and section of the rack with these figures: how many locations it has, how many are free, how many hold stock, how many are blocked, the quantity stored, and the range of location numbers. The map should also show how much stock of the rack's own storage area is still waiting to be put away. It has to work the same on the embedded database, and racks with 200,000 locations must stay usable.

The warehouse procedure `orvGetWMSAlmacenes` answers option 17 (a location count for given dimensions) and option 20 (the generation history). The call table lists nothing for 18 or 19. The map screen needs two new answers. The first is a per-cell summary of a rack, keyed by level and section. The second is a total of the stock waiting in "Pendiente de Ubicar" for the rack. The grid hooks in the rack list and the locations list, and the F7 hook in the rack list, only call into the map form, so the figures themselves come from these two options.

I want the server to aggregate per cell rather than have the form load every location and count them. A rack can have 200,000 locations, and the long-task test for "Rack Largo" expects exactly that total. Loading them all would make the map slow for no gain. So option 18 returns one row per level and section with these columns: Ubicaciones, Libres, ConExistencias, Bloqueadas, Cantidad, and Desde/Hasta as the lowest and highest IdUbicacion. Option 19 returns a single row, Existencias and Cantidad. The embedded implementation needs the same whole-number parameter binding that two other modules each define privately as `numero`. I'm moving it into the shared Wms header so the new code can use it and the copies go away.

The counting rules are where this can go wrong, so the test data is built to hit each one. Rack 2 has 2 levels, 3 sections and 2 partitions, and it already holds 60 units in location 13. I block locations 19 and 24, and I also put stock in 24, so the test shows that a blocked location counts as Bloqueadas and not as ConExistencias. Its quantity still adds to Cantidad, which gives 5.5 + 2.25 = 7.75 in cell (2,3). A stock row of quantity 0 in location 15 must still count as free. The ranges 13–14 up to 23–24 pin down Desde and Hasta.

Two cases must come back empty: a rack with no locations and a rack that doesn't exist. For rack 21, I first delete the "Contrato en uso" stock and its locations. Probably a later case gives rack 21 a location that is in use, and this keeps the empty-rack case independent of order.

For option 19, I create warehouse 1's pending location (no rack, described as "Pendiente de Ubicar") and three stock rows in it: two for B02 and one for B01. The total has to be filtered by the rack's storage area, not just by its warehouse. Rack 2 (B02) expects 2 rows and 19.75. Rack 1 expects 1 row and 100. A rack whose warehouse has no pending location, and a rack that doesn't exist, must still return one row of zeros rather than nothing. That way the form always has a line to show. All the setup inserts use NOT EXISTS guards, because the same setup statements are attached to several cases and must not pile up rows if they run against the same database more than once.

Beyond these cases, the call table needs entries for 18 and 19 with their column types. Cantidad is typed as a number so decimals survive. The long-task test should confirm three things: opening the map issues 18 and then 19; cancelling stops after 18; and a cancelled map shows no locations rather than a partial one.